The patience (progress) dialog doesn't lay out the way it should. Its panels, the trace memo with its scrollbar, the progress bar with its percentage caption, and the "Interrupt" button all sit inset, with stray gaps around and between them. The button can also come out at a size other than the fixed width and height the dialog asks for. The panels should sit flush, and the button should show at exactly its requested size, so the dialog looks like the intended design.

In the TFichePatience constructor, each panel gets its own Qt box layout: a horizontal one for the memo and scrollbar in PanelTrace_, a vertical one for ProgressBar_ and PanelPourcent_ in PanelGauge_, a horizontal one centring BtnInterrompre_ in PanelBouton_, and a vertical one stacking everything in PanelPere_. Spacing is already set to zero on most of them. Contents margins are never touched, though, so Qt's style-default margins apply. Because the layouts are nested, those default margins pile up and leave the visible inset. The fix is to set zero contents margins on all four layouts, alongside the spacing calls that already exist.

The button has its own problem. It is a TKSbsSkinButton with CharteGraphique turned off and setFixedSize(553, 32), but the skin button probably sizes itself from its skin image unless told not to. I'll set UseSkinSize to false before the fixed size so the requested dimensions win. I still need to check that this property behaves as I expect in the skin button class. I'm deliberately not touching the layout of the text panel (PanelTexte_), so I won't change it here. To test, I'll open the dialog and confirm the memo and scrollbar fill PanelTrace_ edge to edge, the gauge panels have no inset, and the button measures exactly 553 by 32 and stays centred.